When a Tesmel project file is opened whose image no longer matches the checksums stored in the file, the program loads it with no word to the operator. A damaged image could then be programmed into a chip unnoticed. Loading should still go ahead, but the operator needs a message box saying the data and the stored checksum disagree. In the Chinese program that message must appear in Chinese, so Chinese-speaking users are warned too.

Today the loader parses the file, stores the image in the job's buffer and sets the chip size, but never compares the stored sums with the image. I plan to have it return both sets of sums and warn when they differ, rather than refuse the file. A file from elsewhere may have summed a different range, so the operator should decide before programming. The warning goes through the message table, so the Chinese program needs its own text for it. This test pins down that text. Good files must raise no box at all, and the round-trip test in the project commands should check that.

For the test I select a real catalogue chip, 24xx02, through ApplyChipEntry and FindChipEntry, and put its name into MCUNameEdit. That needs the QLineEdit and ChipCatalogue includes. Then I open a 256-byte image and save a project. In the saved bytes I flip one bit in the last data byte, which lies just before the 1024 bytes of trailing filler. Touching the filler would change nothing the sums cover. After reloading, exactly one box must appear. It must begin with "工程文件中的数据与文件保存的校验和不一致：文件 ACC32 0x". The hex values that follow depend on the data, so I check only the prefix with rfind at position 0 and print the box text when it fails. The boxes list is cleared before the load so that earlier boxes do not count.